The display mode is currently worked out from what happens to be visible: whether a tray icon exists and whether the mini bar is visible. If a window is shown or hidden some other way, the reported mode drifts from the real one. The mode should change only when the program actually switches modes.

Right now `DisplayModes::mode()` returns Background whenever `m_trayIcon` exists. Otherwise it returns Mini or Normal depending on `m_miniBar.isVisible()`. That makes the mode a side effect of widget visibility, and visibility can change outside this class. The window system, a close on the bar, or other code hiding or showing it can all do that. The early-return guards in `enterMini`, `leaveMini`, `leaveBackground` and the rest probably depend on the mode, so a misread mode could wrongly skip or repeat a transition. I could make the derivation smarter, for example by also checking the main window. That would still be inferred state with the same weakness.

Instead I will keep a `m_mode` member, starting at Normal, and set it at the end of each transition after the widgets are switched. `enterMini` and `leaveBackground` set Mini, `leaveMini` sets Normal, and `enterBackground` sets Background. `leaveBackground` sets it only after `removeTrayIcon()`. When a guard returns early, the mode stays as it was. The getter becomes inline, and the class comment needs updating to match. A test should walk through every transition and check `mode()` after each one. It should also confirm that hiding the mini bar directly leaves the mode unchanged, and that a guarded no-op call doesn't change it either.